When a new entry is being added, the duplicate check treats any existing record numbered "0" as the entry itself. If another entry on file really has number "0" and the same value, the clash goes unreported. While adding, every stored entry should count as another's, the one numbered "0" included.

Right now TakenByAnother takes ownNumber as a plain std::string. Its comment says callers pass "0" while adding. A record found by keyNr with an equal field counts as taken only if its number differs from ownNumber. So while adding, a real record numbered "0" with a matching field looks like the entry's own and is skipped. The cause is the sentinel: "0" is itself a number that can be on file. I want to make "no own number" a separate state with std::optional<std::string>. With nullopt, every match counts as another's. Picking some other magic string would only move the collision somewhere else.

The comment needs to say the argument is none while adding. The body has to compare against ownNumber only when it holds a value. Every call site that passes "0" for adding probably needs to pass std::nullopt, and editing callers should still pass the comparable former number. The FileUnusable behaviour stays the same. Tests should cover three cases. First, adding with a stored record numbered "0" and the same field returns true. Second, editing entry "0" against its own record returns false. Third, editing against a different record returns true.